The journal's Records and Totals tabs still show "not ready yet" placeholders. The dashboard needs to remember its chosen period for each journal across launches, so the window has to be given a place to keep that preference. Tests must not touch the user's real settings.

Today MainWindow takes the store, router and file panels and passes them down to ContentView. JournalDetailView then puts a TabPlaceholder into either tab. I am replacing those placeholders with RecordsListView and DashboardView. The dashboard needs somewhere to keep its per-journal period, so a QSettings reference has to travel from main through MainWindow and ContentView into JournalDetailView. I pass it in explicitly instead of having the dashboard construct a default QSettings itself. That keeps the window free of global state and lets the test harness choose where preferences go.

In the test Shell fixture I add a QSettings member backed by an INI file inside the test's own folder. I construct it before the window and declare it before the window member, so it outlives the window on destruction. Every MainWindow construction in tests then shares this isolated file. Tests can later pin that a period chosen on the dashboard survives rebuilding the window from the same settings file, without leaking into the developer's real preferences.